The anti-aliased arc and round-rect paint helpers in the test fixture still drive the renderer by packing message structs and sending them through the generic IDraw::Msg call. They should call the renderer's typed drawing methods instead. Tests then exercise the real API with checked argument types and no const_cast on message structs.

Right now ArcAA builds an MSGS_DrawArcAA from its arguments, with a literal 0 in one slot, and sends it as MSG_DrawArcAA. RoundRectAA and FillRoundRectAA capture a message struct by value and pass its address through Msg, which needs a const_cast because the lambda's copy is const. IDraw now has typed methods for these operations, and the other fixtures and tests are moving to them, so these helpers should follow. Each lambda calls DrawArcAA, DrawRoundRectAA or DrawFillRoundRectAA with the captured values. Note the order: the width w comes last in the typed calls, after start/end or radius.

I keep the helpers taking the MSGS_ structs so that existing call sites stay as they are. I only unpack fields inside the lambda. For the fill variant, the struct's outline field is an integer, but the method probably takes a bool, so I pass outline != 0 rather than rely on implicit narrowing. The arc message carried that extra 0 field, which the typed call has no slot for. I should check DrawArcAA's signature to confirm nothing is lost there. Existing pixel-comparison tests that use these paints should keep passing unchanged. That pins down that the typed path draws the same result as the message path did.